When several files are selected in the file manager and opened with Velmora, the program treats all the arguments as one path by joining them with spaces. That path does not exist, so nothing useful opens. Each named file should open as its own job, whether Velmora is already running or not.

Today main drops the program name and joins the remaining arguments with a space. It makes the result absolute and hands that single path to PassToRunningProgram. MainWindow does the same join and stores one commandLineFile_. That only works when one path arrives, whole or split at its spaces. With two real files it becomes a nonexistent path. I want one shared helper, CommandLineFiles, that turns the argument list into a list of absolute file paths. main and MainWindow both call it, so they cannot disagree. Whether it should rejoin space-split single paths, as the old join did, still needs a careful look.

In main I hand the first file to the running program. If that succeeds, I pass the rest one by one and exit. If it fails, this process continues and MainWindow opens them all. MainWindow keeps commandLineFiles_ as a QStringList, and openCommandLineFile opens each in order at first activation. A test starts the form with two files and checks that there are two jobs, that each job has its own file name and pressure, and that the last file is the active one.